When a project folder is moved, the chapter grid shows chapter files that were silently relocated beside the project exactly like ordinary ones. It also shows chapters whose stored path matches several nearby files with no sign of the problem. The grid should mark both kinds of file cell, with a hint naming the stored path or the candidate files, so the author can see and fix them before saving.

Today the model's data answers only the display and edit roles, returning Cell(row, column + 1). Everything else is empty, so nothing shows when the project swapped in a path found beside it, or kept a stored path because several files could match. The project now records this information: StoredPathOf for a found file and AmbiguousFiles for the candidates. The grid only needs to read it for the file column, which is column 0. The row must be checked against Chapters.size() first. I am adding only italics through FontRole with a fresh QFont, so the grid's own font still supplies everything else. Ambiguous cells also get the palette's link colour, because they need the author's attention.

The hint texts go in the header as inline constants with %1 placeholders. That lets a test compare against them instead of repeating the wording. The ambiguous hint lists the files one per line. A test should check both tooltips, the italic font, and that the foreground role is set only for ambiguous cells.